The case reader, the `--set` handler and the vortex-list dump all take the whole model state, even though each needs only the case description or only the flow. Their interfaces should ask for exactly what they use, so callers can pass a case or a flow on its own.

Today `ReadCaseFile` and `ApplySet` take a `TModelState&`, and `VortexList` takes a `const TModelState&`. The reader writes only case fields: the enclosure, and the separation switches through `s.SepPoints[i].Enabled`. `VortexList` reads only `BoundCount`, `FreeCount` and `Vortices`. The state is now split into a case (`TCase`, holding `Area` and an `Enabled` array) and a flow (`TFlow`, holding counts, vortices, calc points and times). So I narrow each declaration to the part it actually touches: `TCase&` for the two readers and `const TFlow&` for the list.

`ApplyCase` still takes the full state. It writes `s.Compute` and calls `BuildArea(s.Area, s.Flow())`. Narrowing it would also need a separate compute-settings argument, so I leave it as it is. The definitions change to match, and the separation loop writes `Enabled[i]`. Callers probably still pass a `TModelState`, so each call site needs a look to check whether it converts or must pass the case or flow part explicitly. A test should read a case file and `--set` assignments into a bare case and confirm the switches and enclosure values. It should also check that `VortexList` over a flow lists bound vortices before free ones, each as [x, y, gamma].